The report view's state type, print::ReportView, is easy to confuse with the Qt widget that draws reports, CVelnoView. Rename the type so the plain view state reads as distinct from the widget throughout the shell, printing and tests. This keeps the layering clear to readers.

This header forward-declares print::ReportView and takes it by const reference in shellStateOf, so it only needs the type's name. Once the print type is renamed, this forward declaration has to follow, or the declaration and the definition of shellStateOf stop matching. A forward declaration is lighter than pulling in the print header, so I keep it and only change the name. The other users also have to change: CommandRegistry's source, ShellLayout's windowTitle, printEveryGroup, CVelnoView's constructor and member, the main window's view() accessors and member, and the tests. The include moves to print/ReportViewState.h everywhere.

While I'm in the Command struct I also re-align the trailing comments on label, keys and handler, which are one column off. This is whitespace only, with no change to the fields or their defaults. The rename changes no behaviour, so the existing tests only need the new name. The real check is that everything compiles and links, since a stale forward declaration would show up as a mismatched shellStateOf.